When a conversion run is killed after dropping the row of a file that was removed by hand, and a new file has already been written under the same name, the rollback restores the old row. That row then registers the new file's samples beyond the file's actual extent. Rollback should leave the catalogue consistent with what is on disk, and a fixed-history regression case should reproduce this scenario.

The fixed-history table drives FixedHistoryTest across database kinds, with each entry being a small script of epochs, converts, cuts and kills. The failing sequence is as follows. A first convert of e0:900-910@5 is killed at 25. Then cut e0 4 remove deletes a file by hand. A second convert over e0:640-650 and e0:900-920@5v3 is killed at 31, which is probably after it has dropped the stale row and created a new file under the removed file's name. Rolling that run back restores the old row, which now describes sample ranges past the new file's extent. A final convert of e0:900-910@5v3 then runs on that inconsistent state.

The fix belongs in the rollback logic. It has to check whether the name it is restoring now points to a different file. Until I confirm exactly how it tells the two apart, I am keeping to pinning the exact sequence as a named history, KilledNewFileInTheNameOfARemovedOne. The test needs the ZZS epoch, the @5 phase and the precise kill points.